After a conversion, the session wizard has no way to check that each item's destination actually holds what was read from the source. Users have to count rows by hand. The summary page should let them choose, per session, no check, a row-count check, or a full value-by-value check. The choice should be saved with the session.

The summary dialog's form currently ends with the errors-to-allow and log file fields. ShowView fills them from the controller's view, and PullView copies them back as text. The misc options model is getting a Verify field, and the executor is getting a verifier that runs after each item. The controller's view already carries a Verify string that defaults to "None". What is missing is a control on the summary page that shows and edits that string.

I want a fixed, non-editable combo with the entries "None", "Count" and "Full", placed in the same form right after the log file field. A free-text line edit would invite typos. VerifyModeName would turn those into an empty string, silently meaning no check. ShowView sets the current text from the view, and PullView reads it back. DoSave maps "None" to empty through VerifyModeName, so sessions without verification save their files unchanged. A test should round-trip each of the three choices through load, show, pull and save. It should also check that an empty Verify in the session loads as "None".